The container library can read and copy containers, but it cannot read or write colour libraries: named colours arranged in pages of columns and rows. Users need to load a library in any of its forms and save it back as version 11, with the original file left intact if saving fails.

This header exposes container reading, sizing and Ctn_CopyFile, plus the Ctn_ColorwayItem type, but nothing for colour libraries. I'm adding a struct that holds columns and rows per page (only 8 bits each in the file, so the writer probably has to reject or clamp larger values), page width and height, flags, and a 20-byte block I carry through unchanged because its meaning is unclear. I keep colours in a std::vector of Ctn_ColorwayItem and don't store a separate count, so the count written to the header can't disagree with the list. Reading returns a heap object or null with errno set, matching the header's style. Writing targets version 11 through a temporary file, so a failure returns -1 and leaves any old file in place.

The implementation file needs the reader for each form, the writer and the free function, and the header probably needs <vector> included if it isn't already. Tests should cover a round trip that keeps the rest bytes and items exactly, reading each older form, rejecting truncated files with errno set, and a failed write leaving the old file untouched.